When a player is logged in to a club account, messages they post in the bulletins chat don't carry their account identity. The chat should show the account's nick, city, country flag and sex whenever someone is logged in. When nobody is logged in, chat should work exactly as it does now.

Right now StartBulletins builds the MenuBulletins with the link, the program folder's parent, the design and the hooks. It stores the pointer in context_, but nothing tells the bulletins who is writing. I want the bulletins to ask, at write time, for an optional news::ChatAuthor. This cannot be a value captured once. The account can log in or out after StartBulletins runs, and a snapshot would go stale. So I pass a lambda to bulletins().WriteAsAccount that reads started_.club->account() each time it is called. If the account is not logged_in(), the lambda returns nullopt, and the bulletins probably fall back to their current author.

The club's TQelUser keeps Nick and City in cp1251, so I convert both with platform::Cp1251ToUtf8. That means including platform/codepage.h. Country2 and Sex are passed through unchanged. The lambda dereferences started_.club, so I need to confirm that the club exists whenever the bulletins can call it. StartUp creates it before StartBulletins, but teardown order still needs a look. A test should pin down two cases: logged out, the lambda gives nullopt; logged in with cp1251 nick and city, it gives UTF-8 text plus the user's flag and sex.